On the join form, the "show joins" checkbox does not really turn the joins grid off. After unchecking it, moving through the table grid (for example by typing in the table search) still touches the joins query. When the box is checked again, the joins shown should be those of the table currently selected, not a stale one. A failed joins re-query while moving through the tables should show the usual error message rather than going unnoticed. The database list in the logon dialog should show at most eight entries at once.

Right now `createDataSets` ties `dbsetMasterJoins` to `dbsetTables` once, for the life of the form, through `setMaster` on TABLE_ID → PRIMARY_TABLE_ID. `CheckBox1Click` only opens or closes the detail set. The master link stays in place while the box is unchecked, so every move of the table grid still drives the detail. Reopening relies on whatever PRIMARY_TABLE_ID already holds, which is probably the value from before the box was unchecked. `BtnConnectClick` has the same close/open pair.

I want the master link to exist only while the joins are wanted. A private `openJoins` will close the detail, set the master link, copy the current TABLE_ID into PRIMARY_TABLE_ID, and then open it. `BtnConnectClick` and the checked branch of `CheckBox1Click` both call it. The unchecked branch clears the master with `setMaster(nullptr, …)` before closing, so moving through the tables queries nothing. If `dbsetTables` is not active, `openJoins` throws a `vdb::DatabaseError` itself with the closed-dataset wording, so opening the joins with no table list fails clearly. Once the link is set, moving the grid re-queries the detail from outside any button handler, so a failure there has to be caught somewhere. I'll connect `errorOccurred` to `vandrel::showErrorMessage`, which needs `core/Messages.h`. The logon tweak is just `databaseCombo()->setMaxVisibleItems(8)`, which needs `<QComboBox>`.

The checkbox test should uncheck the box, type PO_LINES_ALL into TableSearch, and confirm that the table grid moved but the joins set is still inactive. It should then check the box again and confirm the set is active and PRIMARY_TABLE_ID is 30202, the id of the current table. I also need the header to declare `openJoins`.